When a device that should answer the identification handshake never does, each request waits for the kernel's time-out. The handshake then keeps asking. It retries and sends follow-up requests, each waiting just as long. This holds up the thread and makes quitting the agent hang until the device gives up. The wanted behaviour has three parts. A request that times out should end the device's identification at once, with one log line. No new request should start once the agent is quitting. The caller should learn how the handshake ended, so it can decide whether to keep waiting for it.

Today the handshake stops early in one case only: `vanished` notices `ENODEV`, logs that the device went away, and returns. Timeouts get only partial treatment. In the type-6 and type-2 retry loops, `silent` breaks out when the read times out. The loop then falls through to `noAnswer` and whatever follows it. A timed-out `setFeature` in those loops is ignored, so the loop sleeps and asks again. In type 1, a timed-out read is reported as "taken as model 0" and submitted, and the follow-up `kFollow` request is still sent. In type 10, a timeout is treated like a wrong answer. Each of these paths except type 10's can cost a full kernel time-out more than once. Nothing in the handshake knows whether the agent is quitting.

The cause is that the handshake treats a timeout as a bad answer. A timeout actually means the device is not talking at all, so another request would only wait as long again. I want one rule applied to every request. If a request returns `ENODEV` or `ETIMEDOUT`, the handshake ends there, with a distinct log line for each case. I'll fold `gone`, `silent` and `vanished` into one `over(const HidResult&)`. It also records why the handshake ended, and it replaces every check at every call site, reads and writes alike. That removes the special `silent` break in the loops.

For quitting, the context gains a `stopping` atomic pointer. A request that is already blocked can't be cancelled, so the only lever is not to start another one. A parameterless `over()` checks the flag before each request: before `kAsk` and `kFollow`, at the top of each retry iteration, and before the type-10 read. The pointer defaults to null, and null must read as "not stopping", so callers that never set it keep today's behaviour. I considered shortening the per-request wait instead, but the time-out belongs to the kernel, not to this code.

`identifyDevice` will return a `HandshakeEnd`: Done, Silent, Gone or Stopped. The handshake stores this value and defaults it to Done. Done covers every case where the device answered, right or wrong. The device layer needs this result and a way to tell whether a kind talks to the device at all, so I'm adding `asksTheDevice` for the four types that send requests. The layer probably uses these to run handshakes on worker threads that `stop()` can abandon after a short wait. That side, and the header comment promising one log line on timeout, have to change together with this one.

There are edge cases. A timeout now returns before `noAnswer` and before any submission. A type-1 device that times out on its first reply is no longer submitted as model 0. After the loops, a timed-out type-6 or type-2 device probably no longer reaches the submit that follows. That is intended, since it never answered. The type-2 handshake runs under `probeLock`. Returning early from inside it needs a check that the lock is scoped and released on return.

Tests should use a fake transport with four setups. First, a transport that returns `ETIMEDOUT` on the first request of each type should see exactly one request, one log line, no submission, and a Silent result. Second, `ENODEV` should give Gone. Third, with `stopping` already set, no request should be made and the result should be Stopped. Fourth, setting the flag between retries should stop the loop before its next request. A device that answers correctly must still give Done, with the same submissions as today.